BlakHole (.bh) archives can be listed but cannot be created, extracted, tested or updated. Creating a new *.bh archive should yield a real BlakHole file that the usual test, extract, add and delete commands handle. It should support the traditional password cipher. A request for AES must be refused rather than quietly written with a weaker cipher.

Today the headers module reads headers and nothing more. ReadBhHeader fills a BhHeader, and the listing builds each TEntryInfo inline. That inline code converts the name through StoredNameToInternal, appends '/' to directories and strips a 12-byte encryption header from the packed size using a constant private to the listing file. An extractor and a writer need the same pieces, so I want them shared. The header file gets the format constants: version-made-by 5, version-needed 6, the 12-byte encryption header, and the method numbers. The method numbers are stored 0, two static-Huffman LZH variants with 8 KiB and 32 KiB windows at 1 and 3, deflate 8, and an older deflate number 2. Two functions are added. BhEntryName gives the internal name. BhHeaderBytes serializes a header into the 37 fixed bytes, followed by the name and the extra field. The total length is derived from the two lengths, so the length fields cannot disagree with what follows. The listing's entry building moves into a BhEntryInfo that the extractor can reuse.

The format row also needs extractor and writer factories and entry checksums for both the plain and the exe type. A StoredByType helper lets the writer honour StoreFilesOfType case-insensitively, with or without the dot. One edge case is the 16-bit name and total-length fields: very long names would probably truncate, and the writer should check this. A test should add to out.bh with a password, then check the "BH" signature, a clean test, a delete by mask, extraction of the remaining files, and failure with a wrong password. It should also check that --encryption aes256 exits with status 2 and creates no file.